The main window carries test-only hook setters for dialog and export answers, so test scaffolding lives in production code. The window should only accept a replaceable dialogs object. Tests should still script answers, falling back per question to the real dialog, and this test must keep working.

Right now this test's setup builds a DialogHooks with warn, askYesNo and chooseSaveFile answers. It hands them to the window through w->setDialogHooks, then does the same with ExportHooks (chooseFile, choosePngWidth) through w->setExportHooks. Both setters are members of the window. The window should instead expose only a Dialogs interface through dialogs() and setDialogs(). The shared test header then supplies a ScriptedDialogs that answers from the hooks where one is set and delegates to a QtDialogs otherwise. Free functions SetDialogHooks and SetExportHooks install that scripted object on first use.

So here I switch the two calls to SetDialogHooks(*w, hooks) and SetExportHooks(*w, exportHooks). One detail matters: setting the dialog hooks has to keep the export hooks, and the reverse, since both live on the same scripted object. Order then doesn't matter. Every other test file calling the old members needs the same change. The test itself should still see warnings logged, yes answers given, and the scripted save and export paths used.